The tests keep three separate helpers for putting the interface language back after a test changes it. Each one restores a different subset of shared state: one saves the language and the last error, one the language and the error text, and one only the language. A test can therefore leave error state behind for the next test, depending on which helper it picked. I want a single shared helper that every test suite uses and that restores all of this state. It should work both as a plain guard and as a way to set the language for one test.

Three copies exist today. The catalogue test file has a local LanguageGuard that saves g_LangEnglish and g_LastError. The settings test header has its own LanguageGuard that saves g_LangEnglish and g_ErrorText. The capture test support has a LanguageScope in namespace test that takes a bool, sets g_LangEnglish to it, and restores only that value. Raise and DecodeLastError write to the error globals, so whether a test cleans up after itself depends on which copy it happens to use. I will keep the LanguageScope name, since capture tests already construct it with a language. I will move it into a common test header in namespace test and make it cover the union of the state: the language, g_LastError and g_ErrorText. It needs two forms. The default constructor only saves and leaves the language as it is, because the catalogue and settings tests use the type that way and then assign g_LangEnglish themselves. The bool constructor also sets the language, for the capture and connection tests.

Every user then has to change. The catalogue tests switch to test::LanguageScope. The settings header drops its guard and brings the name in with a using-declaration, so the setter and document tests only need to be renamed. The capture support header drops its class and includes the shared one, and I am reordering includes there while I touch them. The existing tests should pass unchanged. The key behaviour to pin down is that a test which raises an error leaves g_LastError and g_ErrorText exactly as it found them.